In the main window, the dictionary, term, brief and relation grids should show their column titles in the user's language. They should not show "@N" placeholder codes. Restoring the default layout should also size the panels to fit the window it just set up, so the default arrangement looks right.

Right now BuildMainPanels hands Grid literal header strings such as "@175", "@180" and "@195". The window localises "@N" captions, but probably not the horizontal header labels of a QTableWidget, so those titles stay raw. I could extend the window's localisation pass to walk every grid header. It is simpler to give BuildMainPanels the MessageCatalogue from workstation_.catalogue(). Grid would then take message numbers and resolve them when it builds, with 0 for an untitled column, like the first columns of BriefGrid and RelationGrid. While there, I'll narrow the second dictionary column from 20 to 12 font columns.

ApplyDefaultPanelSizes currently gets only the panels. I'll pass it size(), taken right after resize to Sizes::kWindowWidth/kWindowHeight and before any maximising, so the splitter sizes come from a known window. Tests should check that header texts match the catalogue messages, that a 0 title gives an empty header, and that the default sizes follow the window size passed in.